The OSD editor only ever learns that a Tarn device's OSD is on. When the device reports the OSD off, at link-up or in answer to a state read, nothing changes, so the editor can keep showing a stale "on". The OSD settings the device sends are not kept either. After a refused write the panels cannot be handed back what the device really holds, and a bitmap transfer to a device whose link has dropped never ends. Each device's OSD on/off state and settings should be tracked from reads and acknowledged writes, and shown reliably.

Today `getOSDInfo` treats the link-up read (sub 0) only as a trigger. When the first byte is non-zero it queues an OSD state read through `notifySetDeviceCmd`, and that is all. The state answer (sub 2) acts only when the byte is 1 on a Tarn device: it calls `osdSwitchedOn` on the installed `CTarnSceneSink`, or sets `g_OSDState = true` when this device drives the Tarn canvas. An "off" is dropped in both places. So once the OSD is seen on, nothing in this path ever turns it back off. The OSD parameter bytes that can follow the first byte of the sub 0 reply are ignored. The old held-reply mechanism (`holdReply`, `m_heldReplies`) is going away in the header, so something has to keep the OSD settings in its place.

I want the device worker to own two OSD records: whether the state is known and on, and the settings block of `OsdSettingsSize` bytes. Reads and acknowledged writes set them. One place, `showOsdState`, pushes the state to the editor. At sub 0 I take the settings when the payload is long enough, and then either read the state or record "off" directly. At sub 2, a 1 means on. Any other value means off, but only when the frame is a read answer (`nReadOrWrite == 1`), so unsolicited or other frames don't clear the state. The sink call becomes `osdStateHeld(this, bOn)` carrying both values, and the canvas fallback assigns `m_bOsdOn` instead of only ever setting true. That sink interface change has to be made wherever `CTarnSceneSink` is declared and implemented.

Acknowledged writes need to update the settings too, or a refusal later would hand back stale values. `followOsdWrite` maps each write sub-index onto the settings layout. Sub 1 replaces the whole block and sub 2 is the switch. Subs 3, 4 and 5 are single bytes at offsets 2, 3 and 4. Subs 7 and 8 are three-byte fields at 13 and 16. A field write is laid out as an index followed by values, and it applies only if that index matches the first byte of the held settings. That way a write aimed at a different OSD doesn't corrupt this one, and nothing is patched before a full block has been read. `followHeldWrite` probably needs to call this for OSD commands. I still have to check that wiring.

During a bitmap transfer the device switches its OSD off and on itself. Showing those flips would make the editor flicker while the user is sending an OSD. So `showOsdState` stays quiet while a `COsdReplySink` exists for this serial and the link is up. The records still update, so the correct state appears once the transfer is over. If a write goes unacknowledged because the link is down, `handBackOsd` ends the transfer through `linkLost`, shows the held state, and re-publishes the settings on `slot_osdSettingsHeld` so the panels revert. That call belongs in the refusal path next to `handBackHeldState`, probably.

Separately, `getLayerInfo` now marks `m_bSystemRead` when the system record arrives, backing the new `systemRecordRead()` accessor. That lets callers tell a real record from defaults.

Tests should cover these cases:
- A sub 0 reply with first byte 0 on a Tarn device yields "off".
- A state read answering 0 clears a previously "on" state, while a sub 2 frame that isn't a read answer does not.
- Settings from sub 0 are stored only when the payload is long enough.
- An acknowledged field write with a matching index patches the right offsets, and one with another index leaves them alone.
- No state reaches the editor while a transfer runs over a live link.
- A refused write on a dropped link ends the transfer and re-notifies the last known settings.